The Positioning tab of the receiver configuration dialog is missing three things. First, there is no fast way to tick or clear a whole satellite list. Each list is a long row of check boxes, and it should come with "all" and "none" buttons for both lock and use. Second, GLONASS satellites can only be picked by frequency channel. Users also want to pick them by slot number, see only one of the two views at a time, and have that choice remembered between sessions. Third, the user datum's parameters cannot be viewed or edited from this tab.

Right now `CPositioningPage` is a bare `CDialogRCV` built from `SetupPages::positioning()` and nothing more. The generic page builds one control per parameter and groups them into boxes. A satellite list such as `/par/pos/gps/sat` ends up as 32 separate check boxes. Turning them all off means 32 clicks, and so does turning them all on. GLONASS shows both the frequency-channel lock/use pairs and the slot list `/par/pos/glo/sat` side by side. There is also no entry point for the user datum (`/par/pos/datum/USER`). The generic form has no sensible control for that nested list value.

I want to keep the generic page and add to it rather than hand-write this tab. To do that I need two small protected hooks on `CDialogRCV`. The first is `sectionOf(path)`, which returns the group box a parameter's control sits in so I can reach its `QFormLayout`. The second is `setGroupAll(path, on)`, which sets every member of a check-box group through the model. It then refreshes the widgets and emits `edited()`, exactly as if the user had clicked each box. Going through the model, not toggling the check boxes directly, keeps apply/compare behaviour intact. The result is one `set,<path>,{...}` command holding the full group. `setGroupAll` returns quietly when the path is unknown or the parameter is disabled, so the buttons cannot bring disabled rows back to life.

For each of the four list sections (GPS, GLONASS fcn, Galileo, SBAS) I insert one row at the top of the lock list's form. It holds All/None buttons for lock and for use. Object names like `<path>#all` and `<path>#none` make them easy to find in tests. If a section is missing I skip it, because `formOf` returns null for a null section or a non-form layout. Datum parameters are likely only meaningful with live reads, so the page takes an `ICommandSender&`. The constructor signature changes, and `CReceiverCfgDlg` must pass `*sender_`.

GLONASS numbering is a UI preference, not a receiver parameter. I store it in `CProfile` under section "Positioning", key "GLOEnumeration": 0 means by channel and 1 means by slot. Two radio buttons write the value and then call `showGloNumbering()`. That function re-reads the profile, checks the matching radio button, and uses `QFormLayout::setRowVisible` to show either the channel rows plus their buttons row or the slot row. I re-read the profile instead of caching a member so that a freshly built page picks up the stored choice. The function runs once in the constructor, right after the radio buttons are built, for that reason. Any value other than 1 falls back to the by-channel view.

The datum button goes at the bottom of the `/par/pos/datum/cur` section. It opens a `CDatumDlg` that reads and then executes modally. The lambda captures `sender` by reference, and that is fine because the dialog owns the sender for the page's lifetime. The simulator seed for `/par/pos/datum/USER` also needs fixing. Its second tuple starts `USER,W84,...`, but it should hold numeric values, `USER,0,0,...`, so that reading and re-sending round-trip correctly.

The test should click "none to use" for GPS and check that a box is cleared. Applying should then send exactly one `set,/par/pos/gps/sat,{n,...}` command. Clicking "by slot" should swap which rows are visible and persist the value 1, and a new page should come up with "by slot" checked. For the datum, the test should read the USER values, edit a shift, and confirm the whole value is sent back. Switching the current datum to W84 should disable the fields.